Cells on the screen can only hold a character and its colour. Every cell is drawn on the window's background, so there is no way to shade a region, highlight text, or draw a bar behind a status line. Colours built with 24-bit `rgb` values are also rejected as unsupported when they are turned into pixels. I want each cell to carry its own background colour, including 24-bit colours. I want a way to fill a box of cells with a colour that characters drawn over it later keep, and a way to draw text on a chosen background, from C++ and from Python. Redrawing only part of a frame must still give exactly what a full redraw gives.

Today a `Cell` stores only `ch` and `color`. `drawCharacter` always puts a background quad under the glyph with `batch.addBackground` in `background_color`, so no cell can look different from the window. The colour helpers have the same limit. `colorToSFML` is a switch over the named colours, and `colorToRGB` logs "Color %d not supported." for anything below `BLACK` or above `CUSTOM`. A value from `rgb(...)` falls into that range and is refused.

The root of both problems is that a background has no place to live. I'll add a `background` field to `Cell` that defaults to `BLACK`. Both `drawCharacter` overloads will go through one private `drawCell` that takes a flag saying whether to set the background. The plain overload reads the cell's current background rather than resetting it. That is what makes "characters drawn later keep the fill" true without callers needing to know about fills. When the cell's background equals the window's, I keep using `addBackground`, so the batch's existing handling of window-coloured quads is left as it is. Any other colour becomes an ordinary rectangle from `colorToSFML`. I could have kept fills as a separate layer drawn under the text. But then the cell data would no longer describe the screen, and the partial-redraw and hash logic would both need to know about a second store. `fillRectangle` should set only `background` and leave the characters alone.

For the colours, `colorToSFML` checks `isRGB` before the switch and unpacks the three bytes. `colorToRGB` stops logging for values that `isRGB` accepts. Values just outside the 24-bit range should still fall through as unknown. The startup test should loop over `RGB_COLOR - 1`, `RGB_COLOR * 2` and `INT_MIN` next to `rgb(1, 2, 3)` and `rgb(255, 255, 255)`, and should check that the channels are untouched for the bad ones.

`fillRectangle` has several edge cases. The corner rounds to the nearest cell, so a box at 9.6, 4.8 covers columns 10 to 13 on rows 5 and 6. Width and height round too, and a negative size must cover nothing. A box starting off-screen at -5 with a size of 1000 must clip to the screen, so its cost stays bounded. Drawing a character with `BLACK` as an explicit background has to store the window's own colour, not leave a stale fill behind.

Other pieces follow from this. The header gains the overloads, `drawText`, `getBackground`, and an include of `Box.h`. The Python bindings take an optional `background` for `draw_character` and `draw_string`, and expose `fill_rectangle`. The damage tracking must treat a changed background as a change, or a partial frame keeps the old fill. `Recording::screenHash` probably needs to fold in a background only when it differs from the window's. That way a screen filled with `BLACK` hashes the same as a blank one. Both of these still need a look.

In the `Graphics` fixture, the test should build one scene and read back exact cell strings at chosen places. Those places are cells just inside and just outside the fill, the X kept under a 1×1 fill, the clipped bottom row at columns 0 and 79, and the "ab"/"c" string cells. Pixels should confirm navy behind the cells, black outside, and orange glyph pixels on the navy. Then the test loops over navy, green, navy and black. Each time it compares a partial `displayFrame` capture with a full `refresh` capture, checks the fill pixel, and checks that the hash equals the blank hash exactly when the fill is `BLACK`.